The five default aspect orbs and the test for whether a separation falls within an orb are spread out. The chart command assigns each orb field by hand, and the ephemerides command builds its own orb list. Callers should share one source of defaults and one aspect check, so that these cannot drift apart.

Right now runChart copies five separate header constants (kDefaultOrbConjunction and the rest) into ChartState field by field. runEphemeridesCommand repeats the same constants in its own positional order for input.orbs. In the aspect code, orbOf switches over the state fields, and test() carries its own conjunction and two-angle window logic inline. A mix-up in field order or a typo in one place would quietly give one window different orbs. My plan is to gather the orbs into a small AspectOrbs value with a defaultAspectOrbs() and setOrbs()/orbsOf() helpers. runChart then becomes a single setOrbs call. I'm keeping ChartState's int16 fields instead of reshaping the state, because other windows probably read them directly.

I'm also moving the window check into aspectHolds() so test() and any other caller share it. The conjunction case is strict at both ends: it needs 0 < w < orb or w > 360 − orb. A test should fix the default values at conjunction and opposition 10, square and trine 8, and sextile 6. It should also pin aspectHolds at the boundaries, including w exactly 0, w exactly equal to the orb, and the far angle 360 − exact for kinds with twoAngles.